When the bundled print module is missing from lib/ beside the program's bin/ folder, the workstation falls back to whatever libVelmoraPrint.so the system library search turns up. The print actions should only ever come from the program's own module. If that module is absent, printing should be reported as unavailable rather than served by some other copy.

Today printModule, given an empty file, builds the path applicationDirPath() + "/../lib/libVelmoraPrint.so" and checks it with QFileInfo::exists. If the file is not there, it passes the bare name "libVelmoraPrint.so" to SharedLibrary::open. The bare name probably lets the dynamic loader search its usual paths, so a stray or older copy elsewhere on the system can be loaded in place of ours. I will drop the fallback and always open the path beside bin/. If that file is missing, open fails and the existing failure branch supplies the reason through `why`. That also removes the only use of QFileInfo, so its include goes. An explicit `file` argument still passes through unchanged.

I could keep the existence check and only clear the fallback name. That would just duplicate what open already reports. I will rewrite the header comment to say the default is that location and nowhere else. A test should pin down that with no module beside the program, the source returns nullptr with a non-empty reason even when a libVelmoraPrint.so sits on the loader path.